Two machines racing over a link can disagree, or break, in ways the two sides never catch. If the guest starts well after the host, the host's first presses never get pressed. A peer can send a press for the local person's side, or outside its own turn, and it is taken. After a reconnect, the resent turns and anything new can arrive out of order. A goodbye sent while the link is down is lost. A difference that shows only in the result is never compared. Idle marks also cost bytes for nothing. The race over a link should behave like the hot-seat race in all of these cases.

Today the constructor decides whether the other side's seat is driven remotely from the setup templates rather than from the players actually in the race. Receive takes an InputMessage without asking whether a person plays that side at all. Pump presses each waiting input at its game time without checking whose turn it is. So a peer can press for this side's own person at a time it picks. I want to record at construction whether the other side is a person, judged from the game state's players. An input for a side no person plays is refused. In Pump, a press that arrives while the other side does not own the input is a split, before anything is pressed. The split is sent as a goodbye, so both machines stop with the same reason.

Inputs that arrive before this side's RaceStarted sit in waiting_ with nothing to wake them. That is why a guest starting long after the host loses the host's early presses. RaceStarted should kick the queue when it is non-empty, and Pump should do nothing until running_ is set.

Reconnecting is the subtler part. LinkUp sends Resume and sets linkUp_, and from then on every Send goes straight out. A stop or a mark made in the gap before the other side's Resume arrives goes out ahead of the resent inputs and digests. The receiver then sees digest N+1 before N and calls it out of order. Send should hold everything except Resume until the peer's Resume is in. The peer's Resume is accepted only once per new connection, and then the missing messages go out in order. Resume must also be handled before the stopped_ check, so a stopped side can send its goodbye again. For that, Fail keeps the goodbye it sent. Linked() should report true only once the resume has gone both ways.

Marks are sent every markEveryMs while this side owns the input, even when nothing runs, for example while a person's slot waits or during a landing pause. I would send a mark only when the clock's next due time has moved since the last mark. I would also send it as a step from the previous mark, which encodes in fewer bytes than the absolute time. The codec needs that message type, with its own name in MessageName. The receiver checks that a step does not carry its mark past kRaceLimitMs. The mark sent with a resume stays absolute, because the receiver may have missed steps.

A local press currently runs RunDueBy(now) and then calls session.Input outside the clock's run. The other side presses inside its run, after everything due at that time. I would make the press a wake-up at the current time, registered after the others, so it runs in the same order on both sides. If the clock is held and the wake-up does not run, I cancel its token so a stale press never fires. The turn digests currently stop at the last reel stop, so a pause that ends at a different time after it goes unnoticed. ResultShown should digest the winner and time as one more turn. The header can then offer Confirmed() and OwnedSinceMs().

Tests should pin down four cases. A guest starting 30000 ms late keeps the hot-seat replay. A forged press while the host waits for its own person leaves the phase unchanged, stops the race with split turn 1, and the guest gets the same reason. Stops made during a drop and before the peer's resume arrive in order. The golden scripts still match.